Today the dev server always answers PRELOGIN with "encryption not supported", so every client sends its LOGIN7, password included, in readable form, and a client that can encrypt never gets the chance. It should behave like SQL Server when encryption is available but not forced. A client that offers encryption without insisting should do the TLS handshake and send its login encrypted, then carry on in clear. A client that demands a fully encrypted session should be turned away with a clear reason. The handshake must respect the existing pre-login size limit and login deadline.

Right now the reader loop reassembles each message and hands it to dispatch. A PRELOGIN is parsed, queued, and answered by the worker with buildPreLoginReply(), which hard-codes ENCRYPTION 0x02. The whole connection is plain bytes read through recvBefore, which pulls exactly n bytes from the socket before a deadline. Nothing in that path can take part in a TLS exchange. The encryption byte is fixed, so even when the options carry a TlsContext there is no way to say "available".

The protocol shape decides the design. With ENCRYPTION off on both sides, the TLS handshake records travel inside PRELOGIN packets. The client then sends the first packet of its LOGIN7 as bare TLS records, with no TDS header around them, drops TLS and continues in clear. So the server has to drive the handshake itself right after the PRELOGIN answer, and then read raw records until a whole TDS packet has been decrypted. I could wrap the socket in a TLS layer for the rest of the session, but the session really is in clear afterwards, so that would be wrong. What I do instead: after dispatching the PRELOGIN, if a TLS login is pending, run a dedicated routine. It reads PRELOGIN-wrapped handshake packets, feeds a TlsSession, and sends its output back packetized as PRELOGIN. Then it reads records, each sized by tlsRecordSize, until the plaintext holds a full packet header and length. The decrypted bytes go into an unread_ buffer, and recvBefore drains that buffer before it touches the socket. From then on the ordinary reassembler reads the login as if it had come in clear. The worker stays idle during all this, because the client cannot start the handshake until it has the answer.

The choice of encryption belongs in the reader, at parse time, so the reader knows whether a handshake follows. With a certificate configured, asked==Off gets Off back and arms the handshake. On or Required is refused, because sessions here are not encrypted. In that case the reply says NotSupported, the way a certificate-less SQL Server does, the refusal is logged, and both reader and worker stop. NotSupported from the client stays in clear. I mask off 0x80, the TDS 8 client-certificate bit. tlsNegotiated_ and loggedIn_ make sure a second PRELOGIN cannot start another handshake. With stallLogin the answer is never sent, so I must not arm the handshake in that case.

Several edge cases need care. A non-PRELOGIN packet in the middle of the handshake fails it. So does a message that ends with EOM while the session still holds a partial record, since nothing more will come and waiting would only run out the login deadline. A record header that does not parse as TLS means the login was not sent in TLS. Both the handshake and the record bytes count toward maxPreLoginRequestBytes. The deadline carries over through recvBefore's reference. Any alert the session produces is still flushed before we give up. Every failure except a timeout or a broken connection writes a "refused" line to the request log.

Other changes go with this. buildPreLoginReply takes the encryption byte, the encrypt constants need a home, and ServerOptions gets the TlsContext. The command line gets --encryption login|off plus --tls-cert/--tls-key, and generates a certificate when none is given. In the accept loop I also re-open the spare descriptor when it is missing, though the EMFILE branch around it still needs a look.

Tests should cover several cases. A client with ENCRYPTION off completes the handshake in PRELOGIN packets and logs in successfully. Encryption On or Required gets a reply of 0x02 and the connection closes. Without a certificate the reply stays 0x02. A second PRELOGIN after negotiation gets no offer. An oversized or truncated handshake is refused before the deadline. And bytes that follow the encrypted login packet are still read correctly.